When the system asks the program to end with SIGTERM, SIGHUP or Ctrl+C, the process dies without putting the heater into its safe state and without the ordered end. These requests should make the heater safe first and then end the session in order, starting-up included.

At the moment RunProgram sets up the end handlers and the window services, then calls modControl::Main for start-up and enters QApplication::exec. Nothing catches the termination signals, so a kill, a hang-up or Ctrl+C takes the default action and the session ends with no heater safety and no test log. The handler cannot do the work itself, because almost nothing is async-signal-safe. So the signal only notes the request, and the event loop picks it up and runs the ordered end on the main thread. I hook this up through modUtils::EndSessionOnSignals just before modControl::Main. A request that arrives during start-up then takes effect as soon as the event loop runs, and EndSessionForSystem handles that case through gbStartingUp.

After exec returns I call EndSignals::StopWatching. That puts back the handlers the program started with and closes the pipe, before services such as the prompt port are cleared. Edge cases: a second request once the end is under way ends the program at once by its signal. A hang-up or interrupt that was ignored at start, as under nohup, stays ignored, but SIGTERM is always taken. Tests should pin down that the safe state comes before the ordered end, that each request is handled once, and that the original handlers are restored on stop.